The model draw tests never check which colour a material actually puts on screen. A material that has a texture should draw in whatever colour the caller has set, whether or not texturing is switched on. A material without a texture should show its own diffuse colour. Nothing enforces this today, so a regression that tints textured surfaces, or loses the colour of plain ones, would go unnoticed. I want a test that reads back the drawn colours for both kinds of material, with textures on and off. The tests that set up their own orthographic view should also stop leaking matrix state when an assertion fails.

The model draw tests already use GL feedback mode. The compiled-geometry test captures whole feedback buffers and compares them across draws and a reload. Nothing looks at colour, though. Colour is the part of material handling most likely to drift: a diffuse colour applied to a textured surface tints the texture, and a missing one leaves plain surfaces in whatever colour the caller last set. I want the rule stated as a test. The textured material keeps the current colour, the untextured one shows its Kd. The rule holds in both states of `texturesOn`, because turning textures off should not suddenly paint the textured material with its diffuse colour. The draw code in the model still needs a look to confirm it follows this rule in both branches.

To read colours back I'll use a small helper that puts GL into feedback with `GL_3D_COLOR`, draws the model and walks the buffer. Each polygon entry is a `GL_POLYGON_TOKEN`, then a vertex count, then seven floats per vertex: x, y, z, r, g, b, a. I take the colour of the first corner of each triangle, at offsets 5 to 8 from the token, and step forward by 2 plus 7 times the vertex count. The loop runs while `i + 1 < used`, so it never reads a count past the end. Any other token is reported with `ADD_FAILURE` and ends the walk, so the helper can still return a vector. A 4096-float buffer is far more than two triangles need.

The fixture is two materials sharing the same triangle. "T" has a green-ish Kd and a `map_Kd` pointing at a 2×2 solid PNG. "a" has a red Kd and no texture. Draw order matters because I index the results. Capitals sort first, so "T" comes out as entry 0 and "a" as entry 1. I assert `textureIds.at("T")` isn't -1 so the test can't pass just because the texture failed to load. Lighting goes off so the feedback colour is the raw current colour and not a lit result. I set a caller colour with distinct components, 0.25, 0.5, 0.75 and 1, before each pass, so a match can't be a coincidence with the defaults or with the green Kd. The untextured triangle must come out exactly red with alpha 1. The test also checks that the GL error state is clean at the end.

The test needs a known projection, with the triangle's 0–100 coordinates inside the view, so it needs an orthographic setup. The compiled-geometry test already does this by hand: it pushes projection and modelview, loads an ortho of ±1000, and pops at the end. That pattern is fragile. The test has an early `ASSERT_FALSE`, and if that fires the pops are skipped and pushed matrices leak into later tests. I'll use the RAII `ScopedOrthoView(1000)` from the test support. Its constructor does the same pushes and its destructor restores both stacks and leaves modelview as the current mode. I'll switch the existing test to it too, rather than copying the push/pop block into the new test.

The helper is shared, so the same cleanup lands in the snake vertex readback and in the new skybox feedback test. Each uses its own half-size, which is why the constructor takes one.

What the test pins down: two triangles are drawn, the textured one carries the caller's colour exactly, and the untextured one carries its diffuse red exactly. Both hold with textures on and off, and no GL error is left behind.